When the MFT scan runs out of memory, it currently behaves like any other failure. It clears the model and reports Failed, so the caller falls back to walking the folder. That walk is likely to run out of memory too, and the user ends up with nothing. Out of memory should be reported as its own outcome. The model should be left as a cancel leaves it, with the root alone and marked cancelled, and the folder should not be walked instead.

Right now MftScan::Run catches every std::exception from ReadAndBuild, clears the model and stores the message in detail_. The outcome stays Failed, and Failed tells the caller to walk instead. For a bad_alloc that is the wrong response: the walk would need at least as much memory. I'll catch std::bad_alloc before the general handler, keep its what() in detail_, and give the recovery its own helper, LeaveRootOnly. That helper clears the model to release what was read, then adds the root with request_.rootName and the directory attribute and marks it ReadState::Cancelled, so the result looks exactly like a cancel. Re-adding the root allocates again, so that call has its own try. If it throws, the model is cleared and stays empty. Either way the helper returns a new OutOfMemory value, which has to be added to MftScanOutcome and documented in the header next to the cancel note.

Progress() should treat OutOfMemory the same as Cancelled and report one folder not fully read. It should load outcome_ once rather than twice. Callers that switch on the outcome still need checking so they don't start a walk on OutOfMemory. The walking Scanner gets the same treatment on its side: it stops as a cancel would and marks the folder in hand. A test should push the MFT read past a memory limit and check three things: the outcome is OutOfMemory, only a cancelled root remains, and foldersNotFullyRead is 1.